In the application look submenu ("응용 프로그램 모양(&A)"), the entry for the look in use should carry a tick, but under dark looks the tick cannot be seen. The menu is painted on a white background while the tick comes out white, so users cannot tell which look is active. The tick should be clearly visible in every look: the default one, the Windows-styled one and the dark ones. It should also be visible when the look is applied at program start from the stored setting, not only when the user picks it from the menu.

ApplyLook picks the Windows style for look 205 and Fusion for all other looks, then installs a single application-wide palette built from that look's colours. Menus draw their background from the white base, but the tick mark of a checked action comes from the button text colour. A dark look's button text is light, probably near white, because the buttons themselves are dark. That gives a white tick on a white menu. The existing caption test compares greys only to the right of the icon column, so it never looks at the tick.

I don't want to change ButtonText for the whole palette, because that would spoil real buttons in dark looks. A style sheet would also work, but it would change how menus render much more widely. The narrow fix is to set a second palette that applies only to the "QMenu" class. It is a copy of the look's palette with ButtonText replaced by the Text colour, in both the Active and Inactive groups. Text is what the menu already uses to stay readable on the base, so the tick takes on the caption's contrast. Disabled entries keep their current colours.

The test has to open the look submenu. MenuNamed currently searches only the menu bar's top-level entries, and a submenu is not one of those. It will search all QMenu children of the frame by title instead. The grey sampler also needs to be generalised to a horizontal range inside the item, so it can read the tick column at offsets 3 to 16. DarkestCaptionGrey stays as a thin wrapper that skips the icon column, and the right edge still stays 4 pixels clear of the item border.

For the test, I call SetLook for the default look, 205 and 208, which mimics applying the stored look at start. Then I pop the submenu up and compare the darkest grey in the tick column of the checked action against action 209. Action 209 is unchecked and sits away from the menu border. I first verify the check states, and then require the unchecked entry to be at least 60 grey levels lighter than the ticked one.